Rendering an existing song list to a WAV runs its own sequence in each front end. The lst2wav command repeats its checks, overwrite prompt, sample provision and render inline, and the sample player's Write button renders through the progress dialog directly. Neither goes through the shared song job that the MIDI path uses. Both should run through that one sequence so the list-to-WAV behaviour is the same everywhere and only maintained once.

Today SongJob::Run always starts from a MIDI file. It runs CheckMidiFile, CheckSongPathClashes and UnwritableTarget on the list, asks whether to overwrite the list, converts the MIDI under an hourglass, and then checks the samples. lst2wav cannot use that, so it builds its own RenderRequest and calls UnreadableInput, OutputIsInput, AskToOverwrite, ProvideSamples and RenderWithProgress itself. The sample player builds a TstatDlg directly. I'll give SongJob a fromList flag. When it is set, the list is read as it is: the checks become "Can't open LST file X!" and "WAV can't overwrite LST!", the list is never offered for overwrite, the conversion is skipped, and lstPath is paths.lst.

I'm adding checkSamples separately, because the sample player has already checked its one note and must not be asked again. A second job type would only duplicate the render tail. Test: the dialogs' sample check goes through DialogSongFront::CheckSamples, and lst2wav still refuses an unreadable list and a WAV that names the LST.